The packed 4-bit matvec kernels (affine and FP4 E2M1) each repeat the same whole-block loop: load a block of words, prefetch ahead, pull out each nibble step, pair it with the regrouped x, and accumulate. This happens twice, once for the AVX-512 path and once for the portable path. Macro bodies are copied between them and have already drifted apart in accumulator count and shift style. Adding another packed format would mean a third copy. I want one shared block walk per target, so that each format only states its per-step term. Results must stay within float tolerance and throughput must not drop.

Today each of RowAffine4 and RowFp4 has two bodies. The AVX-512 body loads 16 words per block and indexes a 16-entry table with vpermps. The portable body handles 8 words per block, in one or two halves depending on lane count. Inside these there are four hand-rolled block loops. Three of them use the VARKEL_AFFINE4_STEP and VARKEL_FP4_STEP macros, each expanded eight times. The loops disagree in small ways. Affine spreads its steps over four accumulators. FP4 uses two. The portable FP4 loop is a runtime `for k` that uses ShiftRightSame and picks an accumulator by branching on `k & 1`. None of this is essential to the formats. It is copy drift.

The parts that really differ are small. For affine, there are the per-block scale and bias, and the term fma(code, scale·x, bias·x). For FP4, there is the per-block scale and the term value·scale·x. On the portable path FP4 also needs the E2M1 decode. So I want a PackedBlocks helper per target that owns the loop, the prefetch, the load, the nibble extraction and the final reduction. It takes a make_step(o) callable, which reads the group's scale and bias for block o and returns a small closure from (codes, x) to the term. The AVX-512 helper also takes the table: 0..15 for affine, kFp4E2m1Lut for FP4. The closure then receives the looked-up value. The portable helper hands over the masked unsigned nibbles, and each format converts or decodes them itself.

I could keep the macros and only share the outer loop, but the macros are the duplicated part. A plain runtime k loop would be simpler to write. However, hn::ShiftRight needs a compile-time count, and that is probably why portable FP4 falls back to ShiftRightSame. So I unroll with a templated lambda over std::make_integer_sequence<int, 8>, folding over K. That gives ShiftRight<4 * K> and, on AVX-512, a Nibbles<K> that skips the shift for K = 0. I need to check that the project builds as C++20, because explicit template parameter lists on lambdas require it. The fold also needs `<utility>`.

Every format will now use four accumulators, with step K going to acc[K % 4]. For FP4 this changes the summation order compared with the two-accumulator version. Results can therefore move by rounding, though not in meaning. The blocks == 0 case still applies when words_per_group is not a multiple of 8. In that case the helper returns zero and the scalar tail does all the work. Whatever is left after the whole blocks still goes to Affine4Tail and Fp4Tail, starting at blocks * kBlockLanes. In the portable FP4 closure, the constants that used to be hoisted (seven, one, the exponent bias, the half) become hn::Set calls inside the closure. I expect the compiler to hoist them again, but the codegen is worth a look.

I am also dropping the VARKEL_MATVEC_AVX512 define. I need to search for other users of it first. If anything keys off it, that code has to switch to the same HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3 condition, or the define has to stay. The kBlockLanes constants keep their values of 16 and 8.

Tests should compare both kernels against a scalar reference within a tolerance, on both targets where they are available. They should cover several word counts: an exact multiple of the block size, one with a tail, and one smaller than a block. They should also cover words_per_group values that are and are not multiples of 8, which exercises the zero-blocks path. Groups should have distinct scales and biases, so that a mistake in block-to-group mapping, especially GroupPair's split across the two halves, shows up. For FP4, all sixteen codes should appear, including the subnormal and negative ones.